The CLI end-to-end and batch tests track Chromium and driver processes with pidfds through a CLI-only helper. Other test suites, such as the page-context tests, need the same kind of checks, including that a test starts no process at all. Tracking process exit should live in one shared place, so that failures read as a plain "everything ended" check and leftover processes still get killed.

Today ProcessTree owns all of the pidfd work itself. note_descendants walks descendants(root), skips pids it already holds, and opens a pidfd with SYS_pidfd_open. A pid whose open fails is silently not tracked. The destructor closes every handle. still_running polls each handle for POLLIN against one shared deadline, clamping the remaining time at zero, and returns the pids that have not exited. None of this depends on the CLI, yet it sits in CLI test support, so other suites cannot reuse it. I plan to move it into a general watcher that offers watch(pids), still_running(grace) and a boolean all_ended(grace). ProcessTree then keeps only what is specific to it: finding descendants and passing them to watch.

This also drops the poll, syscall, unistd and algorithm includes here. The callers switch from comparing against an empty vector to EXPECT_TRUE(all_ended(...)). The batch helper still has to kill leftovers, so after the assertion it asks for still_running(0) and sends SIGKILL to each pid. The watcher must keep three behaviours: the deadline is shared across all pids, a negative remaining time is clamped to zero, and a pid that is watched twice gets only one handle. Tests should pin down that an exited child counts as ended, that a live one is reported, and that a zero grace period does not block.